When a player picks the quick slot in the load/save list and the game refuses, the error line names the slot only by number. Other slot messages are moving to one shared wording and also give the file. This refusal should do the same, so the log shows which file on disk is meant.

Today TellQuickSlotRefused picks quickSaveSlot_ or quickLoadSlot_ depending on saveScreen_. It adds one to get the number the player sees and writes "slot N is the quick slot" to the error output, followed by the reason, which says "quickSaveSelectOk" or "quickLoadSelectOk" is 0. Elsewhere the save and load messages are being switched to a shared SlotShown helper, which turns a zero-based slot into "slot N+1". They now give CCommonDataFile::SlotPath as well. This message would be the odd one out if it kept its own "+ 1" and left out the path.

So I keep the raw zero-based slot and let SlotShown do the numbering, which keeps the numbering in one place. I put SlotPath(slot) in parentheses after it. The rest of the line stays as it is. A test should check the exact text for both screens, for example that quick slot 0 reads as "slot 1" followed by the path to that slot's file.